Stopping the service with SIGTERM today ends it straight away. Requests still in flight are cut off, so a rolling restart behind a load balancer loses exchanges, and only killing an instance is covered by tests. What we want is a graceful stop: on SIGTERM the health endpoint reports the instance as stopping, new connections are refused, and requests already under way get their answer. This waiting is bounded by `--drain-seconds`. Stopping one instance behind haproxy and starting it again on the same port should lose no exchange at all, and tests should hold this.

The haproxy test that kills an instance builds its own steady load inline. It has an atomic stop flag, a mutex, a local Outcome struct, a vector and a thread lambda capturing everything by reference, and it sets the flag and joins by hand before reading the outcomes. The restart test needs exactly the same load, so I am lifting it into a small SteadyLoad class that takes the endpoint and an id prefix. Finish() sets the flag, joins if the thread is joinable, and returns the outcomes. The destructor calls Finish(), so an ASSERT that returns early never leaves a joinable std::thread behind, which would call std::terminate. Once the thread is joined nothing else writes the vector, so returning a reference without the lock is fine. The thread member has to be declared last, because the lambda uses stop, mutex and outcomes through this and they must already be constructed when it starts. The kill test then only loses its boilerplate, and its before/after counting stays as it is.

The behaviour I want covered is the new drain. From the stop on, the front loop first takes whatever connections already wait, then shuts the listening socket down so the kernel refuses newer ones. It keeps serving the connections it holds until they are done or `--drain-seconds` runs out. Meanwhile the health endpoint should answer 503 so a balancer takes the instance out.

The first new test runs two instances behind haproxy with a drain of 5 seconds and keeps the load running. It sends SIGTERM to instance a and expects exit status 0 well within the drain time. It waits a second, then starts a again on the same port through `--listen` and its admin port, and gives haproxy two seconds to bring it back after two good checks. It is stricter than the kill test: every single outcome must have an empty failure, and there must be more than ten of them so the load actually ran. The haproxy log must contain "instance0 is DOWN" and, after that position, "instance0 is UP". That proves the check failed at the stop and recovered, rather than the test passing because haproxy never noticed.

The second test pins the mechanics on one plain-HTTP instance with a drain of 2 seconds. Before the signal it opens two connections. On one it sends the headers and only the first ten bytes of the body; the other stays silent. After SIGTERM, polling /healthz must reach 503 with the body "unavailable: stopping\n" in under 500 ms. Connecting again must fail within 50 attempts. Then the rest of the body goes out and the half-sent request must still get "HTTP/1.1 200 OK". The silent connection was accepted before the stop, so it is held to the end and then closed unanswered. Its recv returning 0 marks the drain end, which must fall between 1900 ms and 4 s.

There are edge cases to watch. The refusal loop allows a few successful connects, because the shutdown happens on the loop thread slightly after the signal. Reading the halfway answer until recv returns 0 relies on the server closing that connection after answering; I think it does, but that needs a look. Calling Stop(SIGTERM) on a process that is already exiting should still give 0, which probably holds if the helper just signals and waits.

Elsewhere, the option, the drain handling in the front loop and the health status come with this. The TLS context is also moving behind a reloadable certificate, but these tests do not touch that part.